Scene files that contain textures, texture lists, individual materials, meshes, mesh lists or sprites cannot be loaded today, because the scene library does not know those object classes by name. A scene that uses them therefore fails to load. All of these classes should be recognised, so that such scenes load fully, the same way scenes built only from the classes already known do.

SceneLibraryClasses returns a table that pairs each class name with a ConstructSceneObject instantiation. The loader probably looks up the name stored in a scene file in this table. Today the table covers TMainScene, TResource, TSceneMaterialList, the visual object classes, TMainLight and a few others. TSceneTexture, TSceneTextureList, TSceneMaterial, TSceneMesh, TSceneMeshList and TSceneSprite are missing, so any scene that refers to them cannot be built. The fix is to add one row per class and to include SceneMaterials.h, SceneMeshes.h and SceneTextures.h so the templates can be instantiated. I still need to check which header declares TSceneSprite. It is probably SceneMeshes.h or the existing SpriteList.h.

A single registry table is the pattern the code already follows, so I will not build a separate lookup for these classes. Each class must be default-constructible for ConstructSceneObject to compile. The name strings have to match what scene files store exactly, so I must not get the spelling or case wrong. A test should check that each new name resolves to a constructor that produces an object of the right type. It should also load a scene that holds a material list together with its materials, textures and meshes.